The test helper that runs pictures through the video chain reports only the emitted frames and the chain's text. It gives back none of the notes the run raises. So no test can check that a step which gets refused, such as the deinterlacer on a picture that is too small, is said to the user and not silently dropped.

Today ThroughVideoChain builds its RunStatus around an EventQueue that it makes inline and never keeps. Whatever the chain reports through that queue is thrown away once the helper returns. I want a test where a two-line picture with deinterlace set still comes through as one frame. It should check that bwdif is missing from the chain's text and that exactly one note of kind NotDeinterlaced was raised. For that, the helper has to give the notes back.

I keep the queue in a local shared pointer, pass it to RunStatus as before, and after Finish copy events->Notes() into a new optional out-parameter, as is already done for text. I read the notes only after Finish so that anything raised while flushing is included. A null pointer means callers who don't care skip it. Every existing caller needs an extra argument, or the parameter needs a default. Its declaration in the helper header probably has to change as well, and that still needs a look.